Saving and loading a large plan document is slow. The INI layer keeps an extra copy of every key name beside each line's text, so parsing costs one allocation per line. Reading an object back means a separate lookup for every key, and saving goes through the general writer one key at a time. Loading and saving should get noticeably faster with nothing visible changing. Reads must return exactly the same values, including trimming and length cut-off. Rewritten keys must keep their original spelling, and saved files must come out byte for byte as they do now.

Right now `Parse` finds the '=' of every line that is neither blank nor a ';' comment and stores the trimmed text before it in `TLine::Key`, a fresh `QString`. `AddLine` folds that key and records the first position of each folded key in `FirstKey`. `WriteString` rebuilds a line from the stored `Key`. `ReadString` finds the line through `FindLine`, trims what follows `Eq` and cuts it to `kMaxValueChars`. The stored key only repeats what `Text` and `Eq` already hold, and it costs an allocation per line of a file that, for a big plan, has many thousands of lines.

I'll drop the stored name and keep a `bool IsKey`. The name comes from a static `KeyOf(line)`, which trims `Text` up to `Eq`, or the whole text when `Eq` is negative. A flag is still needed because blank and comment lines have `Eq == -1` too, and `KeyOf` can't tell them apart from a key without a value. `IsKey` has to mean exactly what a non-empty `Key` meant: a content line whose trimmed name is not empty. A line like "=x" stays a non-key.

I considered storing a `QStringView` into `Text` instead. It would dangle as soon as `WriteString` replaces `Text`, and computing the name on demand is cheap. In `WriteString`, I must copy `KeyOf(l)` into a local string before assigning the new `Text`, because the view points into the old text. A new line gets `IsKey` set by hand and is folded from that same local name. The value logic moves into a static `ValueOf`, so `ReadString` and a section walk produce identical results: empty for a key without '=', trimmed, and cut to `kMaxValueChars`.

For reading documents, a template on the header walks `FirstKey` of the first matching section. It hands each folded key, once, with the value of its first occurrence. That replaces a fold-and-hash lookup per key, and the views last as long as the file is unchanged. On the saving side, the document writer will build its text directly: section headers, "key=value" lines ending in CR LF, line breaks in values turned into blanks, and the whole text encoded as 1251. That only works if it reproduces the INI writer exactly.

The header's `TLine` and the new private static declarations change along with this. A test should build the same keys through `TIniFile` and through the direct writer and compare the bytes. It should use awkward names: empty, Cyrillic, embedded CR LF, '=' and brackets, padding, tabs, a lone surrogate, characters outside 1251, and long strings, plus extreme points. On the INI side, round trips with comments, "=x" lines and keys without '=' should behave as before. A rewrite of an existing key should keep the name as spelled in the file.